Typing a number with a dot as the decimal point, as a numeric keypad produces it ("12.50"), is read wrongly. The dot is always treated as a thousands separator, so "12.50" becomes 1250. Whole numbers too big for an integer or small-integer field are also accepted and then squeezed into the field's type instead of being rejected. In grid cells, text that is not a number is quietly stored as a blank.

Dots that do not group thousands should count as the decimal point. "1.234" and "1.234,5" should keep reading as they do now. Out-of-range whole numbers and non-numeric text should be refused, and the grid should warn the user and leave the field unchanged.

Today numberFromText drops every dot and then turns the comma into a point before calling toDouble. So "12.50" becomes 1250, while "1.234" and "1.234,5" come out right. For integer types it truncates the double and casts it to int without checking the range, so "9999999999" in an Integer or "40000" in a SmallInt ends up as some other number. In DataSetModel::setData the grid passes the text through numberFromText and never looks at `ok`. Bad text therefore gives an invalid QVariant, which is written as a blank.

My plan is to keep the Spanish form as the main case. If the text has a comma, or its dots group thousands exactly (optional sign, one to three digits, then groups of a dot and three digits), the dots are removed. Otherwise each dot becomes a comma, which matches how the edit box turns a typed "." into ",". After that the existing comma-to-point step runs. This keeps "1.234" at 1234, makes "12.50" and "1234.5" decimals, and still rejects "1.2.3" because toDouble fails on two points. "12.5" in an Integer field truncates to 12. For integer types I check the range on the truncated double before casting: SmallInt allows ±32767 and the other integer types use the qint32 limits. Outside that range I report not-a-number. Float fields keep large values such as 9999999999.

In setData, when `ok` is false, I tell the user "Número no válido" with the caption "Aviso" and return false, so the field keeps its value. Blank text still gives a null. I also update the header comment. The tests should cover the dot cases, the int32 and SmallInt boundary values and one past each, AutoInc, and the grid's warn-and-refuse path on a new numbers table.